The audit code builds ISO dates (year-month-day, blank for special dates) with its own hand-written formatter, separate from the project's shared date-and-time text formatting. Two copies can drift apart. Audit findings should format dates exactly as the rest of the program does, from one implementation.

Today `isoDate` in this file returns an empty string for a special `boost::gregorian::date`. Otherwise it writes the year with `appendNumber`, then a dash, the zero-padded month, another dash and the padded day. The shared header text/DateTimeText.h has an `isoDate` that takes a date and a `std::string_view`. Rather than delete the local function and change every caller in the audit code, I keep its one-argument signature and make it a thin forward that passes an empty view. Callers stay untouched and only one formatter is left.

I still need to confirm what the second argument does. In particular, an empty view must yield an empty string for special dates and the same padding for ordinary ones, or findings will change. After this, `appendNumber` and `appendPadded` may go unused here, depending on whether `formatDuration` still needs them; I'll check. A test should pin down an ordinary date, single-digit month and day, and a special date giving empty text.